The XLS writer tests assume every cell is written as text, empty strings included. An empty string should be written as a blank cell, which readers report as empty, and the tests should check exactly that. The shared string table should not hold empty strings.

In readerSeesEveryCell, the test expects XL_CELL_TEXT (1) for every cell the reader returns. It also compares each cell's string value with the source row. In extSstPointsAtItsStrings, the test builds the list of unique strings from every cell, so an empty string counts as an entry in the shared string table. Both checks encode the old behaviour, where an empty text goes through the string table like any other text. If the writer is to emit a blank cell for an empty string, both tests fail even though readers handle that correctly.

So readerSeesEveryCell should expect XL_CELL_EMPTY (0) when the source text is empty and XL_CELL_TEXT otherwise. The string comparison can stay as it is, because a reader probably returns an empty string as the value of a blank cell. That is worth confirming. The unique list should skip empty cells, so that the expected string table and its extended index cover only real strings. The writer itself has to change to match, and the test data should include at least one empty cell, otherwise neither test exercises the new behaviour.